The floating-point probe and value-generation code draws static-analysis and lint warnings. It parses the precision digits with atoi, which has no error reporting, and it repeats a type that the cast already names. Both spots should pass the project's lint checks cleanly, with no change to the probes or values produced.

In floating_probes, the precision for each probe is kStar for ".*", kNone for an empty string, and otherwise std::atoi of the text after the dot. A linter flags atoi because it cannot report a conversion error. I'll use std::strtol with base 10 and a static_cast to int, so the type narrowing is explicit. The precision strings in kPrecisions are probably small literal digits, so the result doesn't change. The nested conditional gets long, so I'll break it across lines in the aligned-ternary style.

In short_decimal, `digits` names double and then casts to double. The lint check against repeating the type wants auto when the cast already states it. The same cleanup is probably happening in sibling files: atoi/atoll becoming strtol/strtoll, and auto on casts. No test needs to change. Existing probe output should stay byte-identical, and the check that matters is a lint run coming back clean.